When a MinGW program sets its own SIGSEGV, SIGILL or SIGFPE handler after the runtime has loaded, a crash on the main thread can end the process before buffered output is flushed. This is worst on x86-64, where MinGW's filter calls the program's handler before any unhandled-exception filter runs. We currently keep re-wrapping these slots periodically, but that does not reach the main thread's handlers. A crash in main() should flush once, then run the program's handler as before. Doing this must not allocate during the crash and must not change errno or GetLastError().

Today rewrap_handlers does two jobs. It puts on_unhandled back as the unhandled-exception filter and puts on_abort back on SIGABRT. It also goes through the three exception signals: it calls std::signal to swap in each wrapper, stores any real function it finds in g_previous_signal, and puts SIG_DFL or SIG_IGN back. install_handlers calls it once on the loading thread. After that, the flush thread calls it whenever it has been idle for 100 ms. restore_handlers undoes the same signal slots.

The flaw is that msvcrt keeps the SIGSEGV, SIGILL and SIGFPE handlers per thread. Only SIGABRT is process-wide, and Wine merely hides this because its msvcrt keeps one table. So when the flush thread re-wraps, it only edits its own table. The main thread's slots are wrapped once, at load. If main() then calls signal(SIGSEGV, h), h replaces our wrapper there and nothing ever puts it back. On x86-64 MinGW's filter is the frame handler around main(), so h runs and usually exits before on_unhandled sees the exception. The crash is never flushed. The filter and SIGABRT parts of rewrap_handlers are fine as they are.

Only the thread itself can read or replace its own slots, so the wrapping has to happen on the main thread at the right moment. The vectored handler number_exception already runs on every exception, last in line among vectored handlers, before any frame handler. I will record the loading thread's id in g_main_thread inside install_handlers. Then, in number_exception, when the current thread matches and the exception code maps to one of the three signals, I swap in the wrapper for just that signal, keeping the program's handler as the previous one. That becomes wrap_signal_here, which reuses the logic the rewrap loop has today. I will then drop that loop from rewrap_handlers, and restore_handlers stops touching the slots, since only their thread could. The wrappers stay in place and, once disarmed, only forward to the program's handler; I still need to check that the disarm path really forwards without flushing. Wrapping at crash time rather than polling is the only point that is both on the right thread and early enough.

There is a catch: msvcrt allocates a thread's table at its first signal() of these three, and at crash time the heap may be the thing that failed. So install_handlers must make the table up front. It reads each slot by setting SIG_DFL and then puts back what it found, and only after that stores the thread id. std::signal can also set errno, so number_exception must save and restore errno next to GetLastError().

A few edge cases need care. If the slot already holds our wrapper, or signal() returns SIG_ERR, we leave it. If it holds SIG_DFL or SIG_IGN, we put that back so MinGW's filter decides as it would without us. Codes that map to no signal go through signal_of to signal_index, which returns -1, so nothing happens. A relaxed load of g_main_thread is enough: it is written before the runtime can see its first exception, and a stale 0 never equals a real thread id. The release store in wrap_signal_here pairs with the wrapper's acquire load of g_previous_signal, so that comment has to follow the store. is_function has to move above its new caller. Threads other than the loader stay uncovered by design, and the Design comment must say so and explain the per-thread tables.

A test should target x86-64 MinGW. main() installs a SIGSEGV handler after the runtime loads, and that handler writes a marker and exits. The test then faults and checks that the flush happened once and before the handler's marker. The same goes for SIGFPE from an integer division by zero. It should also check that a handled first-chance exception on the main thread leaves errno and GetLastError() unchanged. Finally, it should check that SIG_DFL in the slot still gives the default crash behaviour.